The benchmark source does not follow the project's formatting rules. Several lines run past the column limit, including the temp-file path expressions and most of the `BENCHMARK_CAPTURE` registrations. Many range-for loops put their body on the same line. The rest of the codebase is being brought into one consistent style, and this file should match it. Then a formatter run leaves it unchanged, diffs stay clean, and reviewers are not distracted by whitespace noise. Benchmark behaviour must stay exactly the same: the same benchmarks, names, units, iteration counts and inputs.

Right now the benchmark file builds its test inputs and registers its benchmarks in a compact, hand-wrapped style. `pagePath()` and `BM_SmallPageTitle` build a temp path with one long expression each. The loops in `BM_SmallPageTitle`, `BM_PageText`, `BM_GetTextBetweenText`, `BM_GetParagraph` and `textBench` put their `benchmark::DoNotOptimize` call on the same line as `for (auto _ : state)`. The `while` loop in `BM_RemoveDatesEveryLine1MB` does the same. The seven `BENCHMARK_CAPTURE(textBench, ...)` registrations each put the name and the lambda on one very long line, then chain `->Unit(...)->Iterations(10)` on a second line.

None of this is a bug. The problem is that it disagrees with how the formatter lays out code across the rest of the project. The same pass touches other sources: one-line helper functions like `q` and `s` get split into braced bodies, `case` labels are separated from their `return`s, and long ternaries and call chains are wrapped. If this file stays as it is, every formatter run produces churn here. I want the file to be exactly what the formatter emits, so it stays stable.

I apply the formatter's output as it is and do not hand-tune it. Hand-wrapping the long captures in some other way, such as keeping the chained calls on one line, might look tidier. But it would not survive the next formatter run, and then the whole point is lost. So the long path expressions break after the `=`, and loop bodies move to their own indented line. Each capture puts its lambda on a continuation line aligned under the macro's first argument, and each chained `->Unit` and `->Iterations` gets its own line. The `RemoveTextBetween` lambda is still too long after that, so its body opens into a braced block across several lines. That looks a bit uneven next to the others, but it is what the tool produces, and fighting it is pointless.

Edge cases are about meaning, not layout. Moving a single-statement body onto its own line under a brace-less `for` or `while` keeps it as the loop body, so nothing about control flow changes. The macro arguments to `BENCHMARK_CAPTURE` are untouched apart from whitespace. The lambda inside it contains commas, but those sit inside the lambda's braces and parens, so the preprocessor splits the arguments the same way as before. The string literals for the HTML content, the file names, `"fox"`, `"cat"`, `"zebra"` and the bracket delimiters must come through byte for byte. I check that no literal gets split or merged.

Nothing else in this file needs to change. The other sources in the same pass get equivalent treatment, and they are handled on their own. Whether the formatter config itself needs updating or already exists is worth a quick look, but the file content here depends only on its rules being applied consistently.

For verification, the check that matters is that the formatter reports no differences on this file after the edit. The benchmark binary should also build and list the same set of benchmarks as before, including `BM_SmallPageTitle`, `BM_PageText`, `BM_GetTextBetweenText`, `BM_GetParagraph`, `BM_RemoveDatesEveryLine1MB` and the seven `textBench` captures. Their millisecond units and iteration counts of 100 or 10 should be unchanged. Timings are not a useful check here, since whitespace cannot affect them.